In the platform screens code, the test hook behind SetScreensSource lives in a static accessor with the bare name source(). That name says nothing about what it holds and reads poorly beside the other code in the namespace. Give it a name that says it is the screens source, with no change in behaviour.

Right now an unnamed namespace holds a function-local static std::function that returns the list of screens, reached through source(). Screens() calls it when it is set. Otherwise it asks Qt, and returns nothing when the application is not a QGuiApplication. SetScreensSource stores into it. The name source() is too general. Other parts of the codebase are being split up and renamed at the same time (ScreenState becomes ScreenLayout and ScreenPictures), so a vague helper name is worth fixing while I am here.

I will rename it to screensSource and update its three uses: the check and the call in Screens(), and the assignment in SetScreensSource. It stays in the anonymous namespace as a function-local static. That keeps the lazy, order-safe initialisation, so a plain global is not an option. The public names Screens and SetScreensSource stay the same, and nothing outside this file should need to change. Behaviour is unchanged, so the existing tests that inject screens through SetScreensSource only need to keep passing.